When someone is about to install or update an app, there is no way to see what changed. The store keeps only the newest release from each feed. They should be able to read the notes for every release newer than their installed copy, newest first. If the app isn't installed, they should see only the newest release's notes.

Right now StoreModel keeps only one AppcastRelease per app in m_releases. checkFeed stores whatever AppcastFetch::examine returns, and that is the single newest offered release. Everything else in the feed is thrown away, so there is nothing to build a changelog from. I want examine to return the whole list of releases this system can run, newest first. The first entry still goes into m_releases, so existing users of releases() behave as before. The full list goes into a new per-app hash. I could have stretched the ReleaseMap value type instead, but that would disturb every current reader.

newReleases filters the list against the installed copy using needsUpdate. With no installed copy it returns just the first release. Before the feed has been read it returns an empty list. Tests should cover each case: installed, where only strictly newer releases appear in order; not installed, where exactly one appears; and a feed not yet read. The notes command and its heading text also need wiring up.